Permutation runs give no progress: the progress meter stays silent while the permutation tests run, even though the tests can take a long time. The meter should count the permutations of every test run, counting a test that stops early as complete, so that it finishes at full.

Today DO_PERMUTATIONS builds a const PermutationSettings and only calls run.tick() while waiting. Nothing tells run.meter how much work lies ahead or how much is done. I want the meter started with the real total, which is one overall test, plus two more when request.groups is set, plus one per population pair when request.pairs is set (NUMBPOPS*(NUMBPOPS-1)/2), all times request.permutations. The settings lose their const so I can give them a callback that forwards counts to run.advance. That only happens when a meter exists, so runs without a meter keep an empty callback.

permutationTest owns the loop, so reporting belongs there rather than guessing from outside. It reports each round's size, from max(first, 1) to last. Probably index 0 is not a real draw, though I need to check that. When a test stops early on hits, it reports the rest of B as made, so the meter still reaches its total. A test should check that the advances add up to tests × permutations, both when tests stop early and when they do not.